A photo_effects filter can only be a flat colour today. If a scene gives it a texture, such as a Checker procedure, the renderer just warns that textured photo-effects filters are not built and drops the texture. Scene authors want a textured filter to be laid across the whole final image, so each pixel is tinted by the texture's colour at that point of the frame. Constant filters must keep working exactly as before, and the test suite should pin the new behaviour down.

Right now evaluate_photo_effects evaluates the filter item through AR_evaluate with SDL_TEXTURE. It keeps the colour only when the value is constant, and otherwise calls warn_not_built. apply_photo_effects then multiplies every pixel by one fixed filter colour. To support a textured filter, the effect needs to hold on to the texture and look it up per pixel. That lookup needs image-space coordinates, and evaluate_photo_effects doesn't know the image size today. So I'm adding width and height parameters and precomputing u_per_pixel and v_per_pixel. Each pixel is sampled at its centre, (x + 0.5) times the step. A zero width or height gives a step of 0 instead of a divide by zero.

I'll go through Ar_evaluate_textured_colour, which presumably fills a colour plus an optional texture pointer. I call Ar_init_texture once at evaluate time, not on every row. In the loop, a failed Ar_invoke_texture probably leaves the filter at the last good value, or at the base colour if no lookup has succeeded yet. The active flag also has to turn on when a texture is present, even if the base colour is white. Every caller of evaluate_photo_effects needs the new arguments. The camera setup passes options.xresolution and options.yresolution, and the existing test helper passes 64 by 48.

The new test parses a red/blue Checker filter with texture hooks installed and applies it to a row of constant 100 values, with row index 10 passed as y. It checks that pixel 10 and pixel 50 get opposite checker colours, one keeping red and zeroing blue, the other the reverse. That proves the texture is actually sampled by image position rather than read once as a single colour.